When the cloud key-value store saves its values, a short write (a full disk, a file-size limit) can be missed: the truncated file may still replace the old one and `setValue` may report success. A failed write should make `setValue` return false, and the old file should stay intact.

Today `setValue` serialises the map with `PropertyList::toBinary`, then writes it through a buffered `QSaveFile` and commits. Comparing `write`'s return value with the byte count only checks what entered the buffer. A short write during flush can go unnoticed, and the shortened file is committed. Other writers in the project do not all deal with this the same way. Two of them open `QSaveFile` unbuffered and loop over partial writes. The rest have the same blind spot as this one.

I want one shared helper, `Platform::AtomicFile`, for all of them instead of copying that unbuffered loop again. Its static `replace(path, bytes)` returns an optional failure, so here the condition becomes "empty bytes, or `replace` reported a failure". An empty serialisation still counts as an error. The warning text and the false return stay as they are. A test should force a short or failed write and check two things: `setValue` returns false, and the previous store file still holds its old contents.